Title search results currently show each matching note's title in lower case, not as the user wrote it. Searching "aLPha" finds "Alpha One" and "ALPHA two", but the hit list shows "alpha one" and "alpha two". It is the same for "Gamma al", "PHA end", and titles with accents such as "Ünïcode Ärger al". Matching should stay case-insensitive, but every hit should show the title with its original case and accents. That way users can recognise their notes, and the list agrees with the titles shown elsewhere in the program.

In TSearchEngine::SearchTitles the scan runs against a lower-cased copy of the titles. When a hit is found, it posts lower.Title(hit).toString() as the result text, so every hit carries the lowered string. The lowering exists to make matching ignore case, and that part is correct. The fault is that the same lowered text is also what gets displayed. Each hit already gives me the record pointer rec, taken from the stream at lower.RecPos[hit]. That record holds the NodeId and IconIndex, and it probably holds the title as written too, through rec->TitleView(). So the plan is to keep matching against the lowered copy and post rec->TitleView().toString() instead.

One alternative is to lower-case the pattern and compare it, case-insensitively, against the original titles at scan time. That would mean changing the scan itself. Another is to keep a second array of original titles next to the lowered one. Neither is needed, since the record is already at hand. Swapping only the display string changes nothing about which nodes match, how the hits are ordered or batched, or how StepsDue and StepDue pace the work.

Non-ASCII titles need care: "Ünïcode Ärger al" has to come back with its capitals and diacritics, and a pattern like "ÄRGER" must still find it. The hit for a substring that straddles words, such as "a al" in "Gamma al", must show the whole original title. The node-type test still checks that switching the anchor's type hides and then restores the hit, and the restored hit should show "PHA end" as written.

The engine tests need their expected strings changed to the original titles. The many-hits test should compare against the title itself, not title.toLower(). The search-panel tests have the same expectations ("Alpha Report", "Gamma", the unlowered "Zqnote" rows). They should also check that a row's tooltip equals its display text, since the panel probably sets the tooltip from the result string. The panel code that builds rows probably needs no change, but I still need to confirm that.